Failed control panel log-ins are only slowed per client address, so guesses spread over many addresses hardly slow down. A right password also wipes an address's failure count. Failures should also be counted over all addresses together, and a success should forget nothing.

Right now LoginThrottle keys its records by address. begin/end track the tries in flight and count failures, and succeeded() erases the address's record, so a right password starts afresh. I want the panel to check a second throttle kept under one fixed key for every address, with its own policy. Once a count is shared, erasing on success makes no sense: any success would clear everyone's failures. Rather than keep succeeded() and skip it for the shared count, I'm dropping it entirely. A record then only starts afresh after a quiet spell, through the aging in forgetOld. The comment in end() about a record vanishing because of another try's success no longer holds. Now it can only have been dropped because the table was full, and a failure still counts then.

Every caller of succeeded() has to go, probably only in the control panel code, and its signature will take both throttles. The existing test should show that waiting more than fifteen minutes clears the count, where it used to call succeeded(). A new test should send eight wrong guesses from each of forty addresses. It should check that only about five to ten passwords reach the module, and that a fresh address with the right password then gets 429.